The menu tests repeat knowledge that belongs elsewhere. One test lists the ten menu labels word for word, so any rewording breaks it without telling us anything useful. The new-game test rebuilds the whole aeroplane placement by hand: the roll, the pitch, and the order in which the offsets are drawn from the generator. That duplicates what the world tests already pin down. The menu tests should check only what the menu is responsible for. That means starting a new game should place both aeroplanes using the generator's first numbers after the seed, with no second copy of the placement rule.

Today the new-game test reseeds with crt_srand(1234) and then, for each aircraft, builds a matrix. It rotates about z by -3.1415925, rotates about x by -0.5235988, draws z, y and x from crt_rand masked with 0xFFF minus 500, translates, and compares all sixteen elements. The world tests already assert exactly this sequence for the new-game placement. Keeping a second copy here means a change to the placement rule has to be made in two places, and the menu test would fail for reasons that have nothing to do with the menu. The menu-label test is similar: it freezes display strings rather than behaviour.

My plan for the new-game test is to capture both matrices after the menu starts the game, reseed with 1234, call place_aircraft_for_new_game() directly, and require that the results match. That still proves the menu seeds the generator and places both planes without consuming numbers first, and it defers how the placement works to the world tests. It needs game/world.h. For the comparison I'll use the shared same_matrix helper from matrix_checks.h, which the other test files are switching to as well. This removes the hand-rolled sixteen-element loops.

One edge case is that reseeding restores the generator only if nothing between the seed and the placement draws numbers. Any such draw inside the menu's new-game path would now show up as a mismatch, which is the behaviour I want to pin. Placement must also be deterministic given the seed and depend on nothing else that changed during start-up. That probably holds, since the world tests compute it purely from the generator, but I should look. The label-list test simply goes away. The remaining tests already cover navigation and item actions by index.